In the equipment palette's "Zraszacze statyczne" section, the "Wybierz dyszę" button does nothing. "Wybrana dysza" therefore always stays empty, and a static sprinkler is placed without a nozzle. The button should open a list of every non-archived static nozzle in the catalogue, sorted by name, with the first one selected. Accepting the list should show that nozzle's catalogue parameters by kind: angles and pressure/flow/radius points, or pressure/flow/size for strip nozzles. OK there should set the palette's choice. "Anuluj" there should go back to the list. Cancelling the list should change nothing.

Right now the palette adds button 1054 through `addLater`. That helper probably leaves the button disabled, so there is no way to put a nozzle into `choice_.staticNozzle`. To wire it up I need two dialogs in this file: one that picks a nozzle and one that shows its parameters. The main frame then loops between them. The palette button only emits a signal and gets a `setStaticNozzle` setter. That matches how the rotary and HADAR nozzle dialogs are already requested from the main frame.

The picker walks `app().catalogue` from `head` along `next`. It keeps entries that have `data`, are not `archived`, and whose `kind` is one of the six static kinds: van, strip, MP, fixed van, fixed MP and rectangular rotary. It sorts them by name with `QString::localeAwareCompare` in a `stable_sort`, so equal names keep catalogue order. Each item stores its `CElem*` in `Qt::UserRole` as a `void*`. `chosen()` returns null when nothing is current, so the loop in the main frame has to treat that the same as a cancel. I select row 0 only when the list has any entries.

For the parameter dialog, the layout depends on the record type. The adjustable van and MP nozzles carry rows per angle, so they get an angle list. Changing the row refills the grid from that row's `work` points. Van uses 4 points and MP uses 7. The fixed versions have a single `row`, so they get a read-only angle field and a 4-point grid filled at once. Strip and rectangular-rotary nozzles show four strips as pressure, flow and the size text. I bound the angle counts: van at most 20, MP clamped to 0..10. A corrupt `rowCount` must not index past the arrays. These limits need a check against the record definitions. An unknown kind or a missing `data` leaves `points_` null, and `showAngle` returns early in that case.

Formatting also differs by record. The older adjustable records and the strip nozzle get six significant digits through `significantText`. The fixed and rectangular ones get two decimals, and zeros are left blank so unused cells stay empty. A small `cellText` helper covers both, and `fillWork` and `fillStrips` share it.

The loop belongs in the main frame, not in the dialogs. The list exits when the user cancels or nothing is chosen. If the parameters dialog is rejected, the list opens again. If it is accepted, `palette_->setStaticNozzle` stores the element and shows its `recordName` in field 1053. The insert tool then has to pick up `choice().staticNozzle` for the placed `CWStaticSprinkler`; that part still needs a look.

The test should open the sample project and click 1054. It should check that the list is non-empty with row 0 current, and accept it. It should reject the first parameters dialog and accept the second, so `paramsShown` ends at 2. Then it checks that the palette choice is set and that field 1053 holds the chosen name. Finally it places a static sprinkler with 1012 and checks that its `nozzle` equals the choice. While I'm in the test file, I'll replace `selectFile` with a helper that types the path into the dialog's name field, because `selectFile` races the dialog's folder loading. I'll also drop a stray `answerNextDialog` in the grid test.